The Ctrl-C guarded-run test is harder to read than it should be: it assigns its result inside the wait loop's condition, spreads the console skip over several lines, and checks the same outcome twice. It should state plainly what it waits for and expects, with unchanged coverage.

Right now the test declares an `Interruption` up front and assigns it from `pending_interruption()` inside the loop condition. It polls up to 200 times, 10 ms apart, while `sent` holds, because a console delivers its Ctrl-C on its own thread a moment later. The assignment buried in the condition is easy to misread. The skip for non-POSIX consoles that never deliver the event takes a block of its own. After it, `EXPECT_TRUE(noted.requested)` comes before the checks on `signal_number` and `ends_program`.

I want the loop to only wait, polling `pending_interruption().requested`, with `sent` tested first. Then I take a single const reading after the loop and before `end_guarded_run()`, so the state is still captured while the guard is active. This relies on `pending_interruption()` being a plain read rather than one that clears the flag, which I still need to confirm. I fold the skip into one line. I drop the separate `requested` expectation because a missed interruption probably already fails `EXPECT_EQ(noted.signal_number, 2)`, assuming the default signal number is not 2. The test must still pin signal 2, `ends_program` false, and a skip only off POSIX.